Trim the TArray wrapper around std::vector down to the operations the codebase actually relies on. The default-growing and zero-resizing helpers are redundant, since SetNum and Init cover the same ground. Fewer overlapping entry points keep the container's surface smaller and easier to maintain.

TArray forwards to an underlying std::vector named Data. AddDefaulted grows Data by Count value-initialized elements and returns the old Num(). SetNumZeroed assigns NewNum copies of InElementType(), which discards existing contents rather than preserving them the way its name suggests. Both overlap with what remains. SetNum already resizes with value-initialization, and Init(InElementType(), Count) reproduces SetNumZeroed exactly. An AddDefaulted call can become a saved Num() followed by SetNum(Num() + Count).

I am removing both helpers rather than fixing SetNumZeroed's semantics, because a misleading helper is worse than none. Before deleting them, every caller in the project needs a look. Each one has to be rewritten to the SetNum or Init equivalent. I also need to check whether a caller of SetNumZeroed depends on existing elements being wiped, since SetNum keeps them. A build of the whole project is the real check here. Any existing tests that exercised these two methods should be moved onto SetNum and Init, including Num() after growth and the element values afterward.